Tracing a very wide text uses far more memory than it should. Each band of lines keeps per-cell sums for every line in the band plus its margin, and each cell holds several full-size moment records, so memory grows with the text's width times the band height and can get very large on wide inputs. The tracer should keep its working memory bounded however wide the text is, and its output must stay exactly the same. Memory per band was meant to stay small, and today that holds only for ordinary widths.

Right now `traceLines` works in bands of `kBandLines` lines with `kBandMargin` lines on each side. For the lines in that range it assigns `count * e` `CellSums`. Each `CellSums` holds two `Moments` for the half-width units and a third `Moments` called `whole`. `whole` is filled in a separate pass after the pixel loop by mapping each unit's moments into cell coordinates (u = a * uh + b) and copying the unit block grids into the wider layout `by * nx * u + side * nx + bx`. Every `Moments` has a block array large enough for a whole cell, so a cell stores three of those arrays when two small half-cell arrays would do. The band height is also fixed, so memory grows linearly with `e`.

I want to attack both factors. First, the units should store only what a unit needs: the six moment sums and a block array of `kHalfBlocksX * kBlocksY`. That becomes a small local struct, and the pixel loop adds to its fields directly instead of calling `Moments::add`. I still have to confirm that `add(ink, uu, v)` accumulates exactly m, mu, mv, muu, mvv and muv with those products, because any difference would change the output. I drop `whole` completely and rebuild it on demand with a helper. With no side given, the helper combines all `u` units using the same affine mapping and block layout as the old pass. With side 0 or 1, it returns one unit as a `Moments` (a = 1, b = 0, layout `by * nx + bx`), which matches how the old per-unit `Moments` were indexed. I prefer this to keeping `whole` in a leaner form, because the whole-cell sums are needed only for non-blank cells and for their 3×3 neighbourhood on thick strokes. Recomputing them costs some arithmetic and saves memory for every cell. The blank test can use `units[0].m + units[1].m` and skip the rebuild.

Second, the band height should shrink as the text gets wider: `kBandCells / max(1, e)`, clamped between 4 and `kBandLines`. That caps the cells per band near a fixed budget. The margin stays at `kBandMargin`, so choices near band edges still see the same neighbours and the result should not change. Narrow bands do spend a larger share of their work on margin lines. The lower clamp of 4 keeps that overhead from running away, and the `max(1, e)` guard avoids a division by zero.

Edge cases: when `u` is 1, `unit % u` is always 0, so `units[1]` stays zeroed. The blank-mass sum is then still correct, and the helper with no side loops only over `k = 0` with a = 1, b = 0, which is the identity. `kHalfBlocksX` has to be at least `nx` or the unit block writes overflow, so that needs a check. The helper also relies on a default `Moments` having zeroed blocks, as the old `whole` did.

The per-side loop now takes a `Moments` by value from the helper where it used to take a reference. Whatever it reads from `hs` (mass, blocks) has to come out the same. I should look at whether `measureOf` or the half matching reads block entries past `nx` for a single unit. The old unit `Moments` had zeros there, and the helper's default-constructed result should have zeros there too.

A test should trace a normal-width text and a very wide one, once with half-width cells and once with full-width cells, and check that the output is byte-for-byte what it was before. It should also cover a width where `bandLines` falls to the lower clamp, so band boundaries land at new places and the margin is shown to still hide them. If possible, it should also check that peak allocation for the sums stays bounded as the width grows.